The font test that checks whether every form's text is drawn whole only makes sense on Linux today. It always uses Fusion, and it only tries the Linux desktops' fonts. On Windows those fonts are missing or hinted differently, so the rows say nothing about what an operator sees. The font the forms were actually laid out for is Windows' Tahoma at 8.25 points with its synthesised italic, and it is never tried. The test should also catch a display scale factor that was asked for but never reached the program, so a scaled run does not quietly repeat the 1x one.

Right now initTestCase wraps Fusion in a TextProbe and installs it as the application style. textsWhole_data gives textsWhole five rows of family and point size, all of them Linux desktop fonts. textsWhole builds the font, shows Antenna_w, and checks the rich-text labels. Now that the program is being made to run on Windows, with COM port naming and device-loss handling arriving alongside, this test should run there too. As it stands it would test the wrong style and the wrong fonts.

On Windows I want the probe to wrap the style Qt actually gives the process. I read that from QApplication::style()->name() before the probe replaces it, and create it again through QStyleFactory so the probe measures what an operator would see. Elsewhere I keep Fusion, so Linux results don't change. I add a Tahoma 8.25 row, because that is the font the forms were designed around and its italic is synthesised, which is exactly where a clipped pixel tends to show up. Tahoma is already loaded from the wine fonts on Linux by loadFormFonts, so that row can run everywhere.

To tell the rows apart, each one carries a boolean column saying whether it is a Linux desktop font. I could skip by family name instead, but that would be fragile. On Windows the Linux rows call QSKIP with a reason rather than failing, since a missing pixel under a different hinting engine proves nothing. Off Windows the column isn't used, so it needs Q_UNUSED. The row lambda sets the column to true, and the Tahoma row is added separately with false.

For scaling, if NORVEX_FONTS_SCALE is set, the window's devicePixelRatioF() must equal that value once the window is exposed. This turns a scale factor that never took effect into a failure instead of a second 1x pass. The variable has to be parsed with toDouble. Whether the environment that sets the scale also sets this variable still needs a look in the scripts that run the test.